When a photo is opened, its calibration and measurements come back from the folder's record. The session journal does not capture that. A replay after a crash therefore cannot put the photo back as it was, because the folder's record may have changed since. The journal should record what was restored so that recovery reproduces it exactly.

A new Restore record kind is being added to the journal. This file classifies records in two places. IsAction lists which kinds count as user actions: Text, Move, GiveUp and others return true, while Header and Picture do not. HistoryCost says a gap made only of the kinds it lists costs Nothing, and anything else costs Unknown. Restore is not in either list yet. So IsAction probably treats it as a non-action, and any gap holding one falls to Cost::Unknown. Recovery would then price a perfectly replayable journal as uncertain. A Restore is replayed on its own path in ReplayStep, through desk.Restore inside the action guard, so it behaves like an action here.

The fix is to add Restore to the action case and to the GapIs set. I am not adding a separate branch because Restore is no special case for costing. A test should check that IsAction returns true for a restore record and that a gap containing one costs Nothing. I still need to look at whether any other switch over RecordKind is exhaustive and needs the new kind.